The fuzz oracles each rely on their own ASCII case-folding helpers in the shared fuzz support header. The product code has its own copies too, in the registry layer and in the hotkey icon code. Because the copies can drift apart, an oracle might not judge case the same way the code under test does. I want a single shared ASCII lowering and case-insensitive comparison, used by the fuzzers and the product code alike.

Right now this fuzz target builds the expected dosdevices prefix with FuzzAsciiLower on the drive letter. It checks the result of ResolveIgnoringCase with FuzzEqualIgnoringAsciiCase. Both helpers come from fuzz_support.h, and they duplicate logic that platform/ascii.h already provides as AsciiLower(char) and EqualIgnoringAsciiCase. The oracle should fold case with the same definition the platform layer uses, so I am switching to platform::AsciiLower and platform::EqualIgnoringAsciiCase and including platform/ascii.h here.

The fuzz helpers are being deleted from fuzz_support.h, so every target that uses them has to move as well. The registry and profile targets are moving in step. I'm not writing a private wrapper: that would recreate the duplication. Only A–Z change in the platform helper, just as before, so the checks keep their meaning. Drive letters and path bytes outside that range stay as they were. Nothing new needs a test in this target. The existing assertions about the native head and the case-insensitive equality of the resolved path should still hold without modification.